The WAV encoder's source does not follow the project's formatting conventions, and neither do several other files. Short function bodies sit on a single line, continued expressions break after the `|` operator instead of before it, and trailing comments are padded into columns. These layouts make review diffs noisy whenever nearby code is touched. The code should be reformatted to the house style with no change in behaviour, so the encoded WAV bytes stay exactly the same.

At present, `EncodeWav` packs each four-character chunk tag into a little-endian int32 with one long OR expression. That expression wraps with the `|` at the end of each line and aligns the continuations under the cast. Further down, the block-align comment is padded with spaces so it lines up with the comment above it. `WriteWav` is a one-line function with its body inline. The house style breaks long expressions before the binary operator with a plain indent. It uses a single space before trailing comments and puts function bodies on their own lines in braces. The matching rewrite of the same byte-packing expression in `CBinaryReader::ReadInt32`, and the constructor initializer lists now broken one per line with leading commas, point to a project-wide reformat rather than a local cleanup.

This is whitespace and line layout only. Every token, operator and shift amount stays exactly as it is. Operator precedence in the tag expression is unaffected because `<<` still binds tighter than `|`. I keep the content of the comments unchanged and only trim the padding. There is no logic to rethink and no edge case to handle. The safeguard is the existing tests. Running the WAV encoding tests, and probably comparing output bytes before and after, should confirm that the header and samples are identical. A new test is only needed if none currently pins the RIFF header layout.